The errno-to-Windows-error mapping table and the neighbouring file test's case table are not laid out the way the project's formatter would lay them out. The trailing comments in the mapping table are padded to one shared column across the whole table, and the test's case initializers are wrapped by hand. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and can trip any formatting check. I want both files to match formatter output exactly, with no change in behaviour or in any mapped value.

Today kMappings lists pairs of an errno and a Windows error code. Some entries use named constants such as kErrorAccessDenied or kErrorDirNotEmpty. Others use bare numbers with a trailing comment naming the Windows error, for example 112 for ERROR_DISK_FULL or 1157 for ERROR_DLL_NOT_FOUND. All of those comments are padded to a single column chosen by hand, so short entries such as {EMFILE, 4} carry a long run of spaces. The formatter, probably clang-format with trailing-comment alignment, does not work that way. It aligns comments only within a run of consecutive commented lines, and any entry without a comment, such as ENFILE, ELIBEXEC, ELIBSCN or the named-constant entries, ends the run.

That is the whole cause. The table's data is correct, but its whitespace disagrees with the tool, so every format pass rewrites it. The fix is to adopt exactly what the formatter emits. EMFILE stands alone. ENOMEM through ENOSPC align as one group, and ENOEXEC through ELIBMAX as another. ELIBBAD and ELIBACC each take two spaces before the comment. I could instead move the comment-less entries or add comments to them so the old single column survives, or wrap the table in format-off markers. Both choices change content or hide code from the tool only to keep a cosmetic layout. Accepting the tool's grouping is cheaper and stays stable.

The test in the other file has the same problem. Its cases array of fifo, folder and /dev/null entries is wrapped by hand, two per line with extra padding. The formatter packs it differently: three initializers on the first line and two on the second. I should let it reflow the array and leave every tuple untouched.

For edge cases, I must make sure no errno, code or comment text changes. E2BIG and ENAMETOOLONG both stay at 206, ELIBMAX and ELIBEXEC at 1114, and ELIBBAD and ELIBSCN at 1154. The order of entries also stays the same, in case lookup depends on the first match. No new test is needed. The existing file tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.